The playfield grid header also owns the 5 x 5 entity box shared by the player, enemies and items. The contact test against a box's outer ring is repeated by hand in each enemy routine. Crash causes are passed as bare numbers 1 to 4. The box should live apart from the grid, the contact test should be written once, and crash causes should be named.

Right now the grid header declares EntityBox along with updateBox and placeBox. updateBox sets right and bottom to x+4 and y+4, and the outer ring to x-1, x+5, y-1 and y+5. whiteTouchesPlayer and blackTouchesPlayer each repeat the same four comparisons of the player's x, right, y and bottom against the enemy's outer edges. So the box really belongs to the entities and not the cell grid. I'll move the struct and both helpers out of the grid files into their own module. I'll add boxesTouch(p, e), which keeps the inclusive comparisons exactly as they are. Keeping the inline checks would let the two copies drift apart, so one shared test is better.

The enemy files include game/game_state.h and not playfield/grid.h. Whatever header now holds EntityBox must be reachable from them, which still needs checking. Every other user of updateBox or placeBox needs the new include too. The enemyCrash codes 1 to 4 become CRASH_BLACK_PLAYER, CRASH_WHITE_PLAYER, CRASH_BLACK_TRACK and CRASH_WHITE_TRACK, and their values must stay 1, 2, 3 and 4. A test should pin down that boxesTouch holds at exactly the outer edge and fails one cell beyond it. It should also check that black contact is still refused at the exact 5,5 diagonal.